When `-c` runs the certificate dialogue and the dialogue fails, the entry point should end with exit status 1 and tell the user why on standard error. That should hold even when the config file's log level (for example `"log":{"level":0}`) keeps error lines off standard error. If the dialogue logged its own error lines, those lines should reach standard error. If it logged nothing, the failure itself should appear there. Without this, a failed `-c` can end quietly, and scripts and people cannot tell that no certificates were made. A dialogue that succeeds should still write nothing to standard error.

In the entry test, the fake `create_cert` dependency always returns an internal error whose message says the dialogue's failure is not the entry's. So the test harness treats the dialogue's result as something the entry does not report on. The real entry needs to turn a failed dialogue into exit status 1 with a reason on standard error. I want the fake to return a configurable `cert_result_`, which defaults to OK. I also want a switch, `log_cert_failure_`, that makes the fake write the failure through `util::log::ErrorLogger` first. That lets one fixture cover both a dialogue that logs its error and one that only returns it.

The awkward case is a log level that filters out error lines. Lowering the level for `-c` would also let unrelated output through. I think the better approach is to capture the error lines the dialogue itself logs and pass them to standard error when it fails. If it logged none, the entry prints "Cannot create the certificates: " followed by the status message. That way the reason appears whatever the level, and probably without printing it twice when it was already logged. The certificate library now logs its own failures, such as refusing unnamed files or a directory it cannot make. So the "logged" path is the common one and should show up with its "[ERRO] " prefix.

The tests should pin down several things. The successful dialogue test asserts that standard error stays empty. A new test runs with log level 0 and a permission-denied message, once with logging and once without. Each run expects status 1. With logging, it expects an "[ERRO] " line. Without logging, it expects output starting with the entry's prefix. Both runs expect the full message followed by a newline. The separate cert-run step test is extended to `/bin/false`: a nonzero exit status from the dialogue should still give the same "No server certificate was made" report, which I still need to check against the preparation step.